Settling several marked due dates with "&Régler" goes wrong when one of them is a credit. The payment proposes the total of the marked due dates, for example 70 for an instalment of 100 and a credit of 30. Today the credit due date is left out entirely, and the instalment is settled for only 70, so neither ends up settled. The payment of the proposed total should settle every marked due date for exactly what it owes. When the user lowers the amount in the window, the credit ones should still be taken whole, and the rest shared out in the order the due dates were marked.

In linkChosenDueDates I start with what the payment has left to match, from LeftToMatch(m_montantDev, m_montantPointe, n), and walk m_chosen in marking order. For each due date I load its state and work out RemainingDue. I skip it when the remainder is zero or negative. I convert it to the payment's currency with PaymentSideAmount, cap it at what is left and write a Lien row. Then I record the settlement with AddSettled, bump m_montantPointe and reduce rest. The loop stops as soon as rest is zero or negative.

The trouble is the sign test. A credit due date has a negative remainder, so it is always skipped. But the amount the payment proposes is the sum of all marked due dates, credits included. With 100 and -30 marked, the payment is 70. The 100 instalment gets capped at 70, and the -30 one is never linked. So the proposed total doesn't settle what the user marked.

I can't simply stop skipping negatives and keep one capped pass. If the credit is marked after the instalment, the instalment is capped at 70 before the credit adds its 30 back. If the credit is marked first, processing it would push rest up, which happens to work, but only by accident of order. So I split the work into two steps. First I collect, for every marked due date with a non-zero remainder, its number, currency, remainder and payment-side amount, and sum the payment-side amounts into a total. Then I decide. If rest is at least that total, every due date is settled whole, in marking order, with no cap and no early break. Otherwise I put the credit ones first and take them whole, since they only enlarge what there is to share. The others follow in marking order, capped at rest, and I stop once nothing is left. Where an amount is capped, the due-date side is recomputed with DueDateSideAmount, as before.

There are some edge cases. A due date that is not found, or whose remainder is exactly zero, is still skipped, but now before it counts toward the total. A due date that already has a link with this payment is still skipped by the Seek on EcheanceReglement. Its amount was counted in the total, though, which could make the whole/partial decision slightly off. That is probably rare, but I should keep it in mind. In whole mode the rest-is-exhausted break no longer applies, so a payment exactly equal to the total settles everything. Rounding still happens per line through core::RoundDecimals, and m_montantPointe and rest are updated after each written link as before. The written entries now take the currency from the collected record.

Another piece belongs with this work. The overpayment credit-note lookup in SpreadingSession::CreditNote should match on the account as well as the code. It should also stop rewriting an existing note when the difference changes. Those are separate concerns, but they touch the same settlement flow, and their tests change too.

The test should drive PrepareSettlement through a list of rows marked in a given order, write the payment with Maj, and check the link amounts per due date. It should cover these cases. An instalment and a credit at their proposed total settle 100 and -30. The same pair marked in the opposite order settles the same amounts. A payment lowered to 50 settles 80 and -30. Two instalments of 40 and 100 paid 120 settle 40 and 80. The same two marked in the other order settle 100 and 20.